A walk with textures reads a part through its textured walk form, which holds the "0 !:" texture geometry and leaves out the FALLBACK geometry. The count of items up to a building step's last line is still taken from the plain form. With textures on, steps end at the wrong item or cut off texture geometry. The step count needs to follow whichever form the walk reads.

Today QzItemsUpTo always counts in part.cache->items. With textures, the walker iterates texturedItems and texturedReferences, so an index from the plain form means nothing there. I'm adding a textures flag, defaulting to false so existing callers keep their behaviour. When it is set and the cache is textured, the count comes from texturedItems. The hard part is deciding which textured items fall at or before stop. Texture geometry comes from "0 !:" lines, and their item lines are probably not nodes of part.lines. So matching line pointers alone could miss them.

My approach: walk part.lines up to stop and collect those pointers in an unordered_set. If stop is never found, return everything, which mirrors the null case. Otherwise an item counts if its line is in the set, or if its lineNo is non-zero and not beyond stop->lineNo. The result is one past the last such item, which also handles any reordering. A test should check that a step ending just after a "0 !:" block keeps its geometry, that FALLBACK lines are not counted, and that a null stop or an unfound stop returns the full textured size.